Long image runs such as unwarping or estimating target images cannot be stopped once they start: the parallel work loop runs every task to the end. The window also stalls between progress ticks because the calling (UI) thread takes on whole tasks itself, so a Stop button could not even be noticed promptly. I want these runs to be stoppable by the user. After a stop, no new tasks should start, and the run should end with the existing "stopped" outcome rather than looking finished. The UI thread should also be able to stay free to show progress and handle window messages.

Today `ParallelFor` starts one helper fewer than the worker count, capped by the task count, and then has the calling thread pull tasks through `runOne` alongside them. It ticks only between its own tasks, once `TickInterval` has passed. The only way a run ends early is the internal `stop` flag, which an error raises, and the first error is rethrown after the join. Nothing outside can ask the run to end. When the caller is the UI thread, a single slow image can hold it for its whole duration, so progress and window messages wait that long.

I'll pass an optional pointer to an external `std::atomic<bool>` into `TSharedRun` and check it in `runOne` next to the internal flag. That way workers simply stop claiming tasks, and tasks already running still finish. After the join, the error still takes precedence. Only if the user flag is set and `done` is below `taskCount` do I throw `EvekStopped`. A stop that arrives after the last task completes then counts as a finished run and not as a stopped one. Throwing fits the callers better than a return value, because the workflows already unwind on exceptions and now work on copies, so unwinding leaves the workspace untouched.

For responsiveness I'll add a caller mode. With `TCaller::Works` the behaviour stays as it is. Otherwise the caller starts the full `min(WorkerCount, taskCount)` helpers and does not run tasks itself, leaving it to the waiting loop that follows. One edge case matters: if no helper thread could be started, `workers` is empty and nobody would ever run the tasks. In that case the caller has to work anyway, or the run would hang. Both new parameters should probably have defaults in the header so existing callers keep compiling, but I still need to check that declaration.

The unwarp and estimation workflows, and the averaging code, will need to pass the stop flag and the mode. Tests should check four things. First, setting the flag mid-run raises `EvekStopped` and no task index starts after it. Second, a flag set after all tasks are done raises nothing. Third, an error thrown by `body` wins over a stop. Fourth, in the non-working mode `body` never runs on the calling thread while helpers exist.